Summary list screens build every row as a fresh string. Filling a list allocates a new string per record, and looking up a selected row rebuilds and allocates a row for each record scanned. On large archives this is wasted allocation. Rows should be built into a buffer the caller supplies, with identical text.

Today `MemberRows::result` and `MemberRows::withoutPartner` each create a local QString, reserve space (176 and 240), fill it with `fit`/`whole` and return it. The screens expose this through `rowOf`, which returns a QString. `lookUp` calls it for every record in the archive only to compare the trimmed text against a key, so each record costs an allocation. I will move the building into `appendResult` and `appendWithoutPartner`, which append to a caller's QString. I keep `result` and `withoutPartner` as thin wrappers so any other callers still work, and I do the same for `LessonRows::row`.

The virtual `rowOf` becomes `appendRow` in `SummaryListScreen` and in every override, the test double included. `lookUp` can then reuse one buffer with `resize(0)`, and `fillList` can reserve from the previous row's size. The append helpers must not clear the buffer; callers do that. Tests should check that appended output matches the old returned text for each screen, and that `lookUp` still delivers the matching record when the buffer is reused.